When the installer binary lives inside the source tree and its filename does not end in .exe, the installer copies itself into the install directory along with the payload. The running installer should never end up among the installed files, whatever it is named.

Right now copyTree walks every entry in files and skips one only when isSkippedInstallerFile(path) says so. Judging by the comment I want to leave, that check works from the file name, so on platforms or setups where the installer has no .exe suffix it lets the executable through. The file is then copied and probably recorded in the manifest like any other payload file. Rather than stretch the name rule with more patterns, which would still miss renamed binaries, I compare identities. I compute QCoreApplication::applicationFilePath() once, before the loop, as a canonical path, and skip any file whose canonical path equals it.

Canonicalising both sides matters because symlinks and relative segments in the tree would otherwise defeat a plain string compare. The existing name rule stays as the first test. A test should run copyTree on a source directory that holds the running binary under a name without .exe, and check that the file is neither copied nor in the manifest, while ordinary files still are.